The test's fake audio thread calls processBlock far faster than a host would. It sleeps a fixed 2 ms between 512-sample blocks, which is much less than one block lasts at 44.1 kHz. Tests should instead exercise the processor at the pace of real playback, so their timing resembles a real host.

Right now AudioThread fills a 512-sample stereo buffer, calls processBlock, bumps blocks, and then sleeps a flat 2 ms. At 44100 Hz a block covers roughly 11.6 ms of audio, so this loop delivers audio several times faster than real time. Anything that depends on the ratio between audio and other threads gets an unrealistic picture. The render-thread test elsewhere has the same pattern, with a 5 ms sleep per kBlock * 4 samples, so I'm fixing both the same way.

Simply swapping the constant for the block duration in sleep_for would still drift, because processing time adds to every period. Instead I keep an absolute deadline from steady_clock, advance it by kBlock * 1'000'000 / kRate microseconds each pass, and use sleep_until. When a block runs late, the next sleep returns at once and the loop catches up, so the average rate holds. The integer microsecond truncation is a negligible drift. Because fewer blocks now run per second, any test that waits on a blocks count probably needs its timeout checked.